The settings open as a separate top-level window, apart from the main window. They should instead appear as a sheet over the main window, with a visible close button, and Esc should close them too. The rendering tests that snapshot each settings tab have to keep working once the settings need a window to stand over.

This file holds the picture tests: everyTab, updatesTabInEachPhase and aiTabWithAnswers. Each one calls SettingsWindow::present(app), waits for the window to be exposed, and settles a picture of it. Settings are turning into a SheetDialog attached to a presenter widget. So present now takes the presenter as a second argument, and the single-argument call no longer compiles. A sheet also has nothing to stand over unless a shown window exists behind it.

In each test I create a local QWidget host, resize it to 900 by 700 and show it before calling present(app, &host). At that size the host is larger than the 540 by 440 page plus the tab bar. The behaviour test uses a shared m_host member set up in initTestCase. Here I keep one host per test, because each test already makes its own AppState locally. The host is declared after app, so it is destroyed first. I still need to check that the sheet is not deleted twice when both the host and the state go away. The existing check that the window width equals SettingsWindow::pageSize.width() stays. It should still pin the sheet's width to the page now that a close button sits in the bar.